The skinning code has to paint a window's borders and title bar. Those sit outside the client area, so it needs a device context for the whole window. Nothing in the GDI helpers gives one that is always released. A manual GetWindowDC/ReleaseDC pair leaks when an early return skips the release. Frame painting needs a whole-window context that frees itself.

The GDI helper header already wraps a client-area device context in TWindowDC, which releases its FDC on destruction. It also has TSelectObject for scoped object selection. Frame painting for the skinned forms (PaintFrame takes a null HDC to mean "the window's own") needs the window DC from GetWindowDC instead, because borders and caption are drawn in window coordinates. Bending TWindowDC with a flag would muddle which Get call a given DC came from. So I am adding a sibling class of the same shape: it holds the HWND and the DC, copying is deleted, and the destructor calls ReleaseDC only when the DC is non-null. A failed GetWindowDC then does not trigger a bogus release.

Callers still need to check Get() for null before drawing. PaintFrame and any region or caption code will probably switch to this wrapper; those call sites still need a look. A test should confirm that the DC is released on scope exit, and that painting through it reaches the non-client pixels. The CaptureScreen helper can compare border colours for that.